When I drag a piece, it doesn't stay held where I picked it up. Over a drag it seems to slide away from the pointer. I want the grabbed point of the piece to follow the cursor for the whole drag, and every new drag should start fresh.

Right now the drag state is only g_selected_figure plus the last pointer position in normalised device coordinates. OnMotion passes DragFigure the selected figure, ShownViewInverse(), and the previous and current pointer positions, so each step probably moves the figure by the unprojected delta between two events. Nothing remembers where on the figure the grab happened. Small errors from each step, or from the figure being held to the board, can then build up, so the piece probably drifts off the pointer. I could try to compute the offset fresh on each event from the figure's position, but that gives up the fixed reference point that stops the drift.

I'll declare a global DragGrab g_drag_grab next to g_selected_figure, using the type from interaction/dragging.h. I'll define it alongside the other globals and pass it to DragFigure so the drag logic can record the hold point and keep using it. OnMouse calls DropSelection on every button event, so it must also reset g_drag_grab to a default DragGrab there. Otherwise the next drag would reuse a stale hold point. The header comment should say that any button event ends the drag and clears the grab. The DragFigure signature in the dragging code has to change too. Tests should check three things: over many motion events the grabbed point stays under the pointer, the grab is empty after any button press or release, and a fresh grab starts from its default state.